When a closed bundle is opened for a merge or sync, every record is read with all of its values in one go. Often only IDs and times are needed. Values should load only when actually needed, such as for matching base fields, without replacing the record objects that groups already point at.

Today ClosedBundle::readRecords calls RecordStore::loadDbData and loads everything at once. The sync code calls it on both copies side by side, so each merge pays for every value even when it compares only times. RecordStore probably already offers loadTimesOnly and loadValues. The DBManager side needs a way to open a bundle as it is for a caller that reads everything right after. I want thin ClosedBundle wrappers for these: openAsItIsToReadAll, readRecordTimes, and readRecordValues, which passes noteHowStored through as readRecords does. With those, readSideBySide can take any read function, and heldAtBase can pull in values only when it has to.

The delicate part is identity. Values must fill the same RecordPtr objects created by the times-only read, because plain groups already hold them by ID. Smart groups stay empty until the values are in. A test should pin down several things. After the times-only read, the IDs and created and modified times must match a full read, and fieldIds must be empty. After loadValues, the pointers must be unchanged and the records equal to the full read. The smart group should then have its members, and lastRead should be set. Borrowed values should outlive a reopen of the store. Rows that changed between the two reads should have their values refused.